Region edits in the editor (filling a rectangle, flood fill, pasting a block, clearing an area) change many cells at once. Today the drawn level only follows one painted cell at a time and rebuilds otherwise. Region edits should update the drawn level in place, not rebuild it.

At present `Editor::applyAt` patches the drawn level for exactly one cell, the one under the mouse. It calls `setCellKey` when the key differs and the record count is unchanged. Otherwise it falls back to `placement.place` when the grid is unchanged, or to a full rebuild. That was fine for single-cell strokes. But fills, floods and pastes change whole areas, so every such edit would force a rebuild. I want a helper beside `setCellKey` that takes the grid lines from before and after the edit and calls `setCellKey` only where a key differs. Diffing the two grids avoids having each region operation report which cells it touched, and it serves the single-cell path as well.

Edge cases: the before grid, the after grid and `level.grid` must agree in row count and row length. A mismatch means a resize, so I return false and the caller rebuilds. A key with no prototype also returns false, possibly after some cells have already changed. That is acceptable because the caller rebuilds anyway, and the header comment should say so. The editor then needs one shared `applied(before)` path used by both strokes and the new region commits. A test should check that after fills and pastes the drawn level matches a freshly built one.